A dialog from a template, a property sheet or a message box opens as a desktop window, but today its position is left to chance. A dialog without an owner lands wherever Qt decides. An owned one is reparented but not placed over its owner. The title bar shows whatever the window already had, which can include a maximise button on a window whose size is fixed. I want these windows to look like real dialogs: a title bar with the system menu and a close button, and no maximise button. An owned window should sit centred over its owner. A window without an owner should be centred on the screen and keep its minimise button. None of them should end up off-screen, where the user could not grab the title bar.

Right now `CDialog::DoModal` and `CDialog::Create` only reparent the widget to `owner->window()`, and only when there is an owner. They pass the widget's existing `windowFlags()` and never set a position. `CPropertySheet::createSheetWindow` does nothing at all after `OnInitDialog`. So placement and title-bar buttons both depend on how each widget happened to be built. I want one helper that every fixed-size top-level window calls before it is shown. A second small function returns the flags. Owned windows get `Qt::Dialog`. Unowned windows get `Qt::Window` plus a minimise button. Both get the custom title, system menu and close hints, and never a maximise hint. The message box creation can probably reuse the same flags.

The hard part is the frame. I want the frames centred, not just the client areas. For an owned window I can borrow the owner's frame margins from `frameGeometry()` against `geometry()`, on the assumption that the window manager frames the new window the same way. I then centre that frame-sized rectangle over the owner's frame and shift back by the frame-to-client offset. For an unowned window no frame is known before it is shown, so I centre the client rectangle on the screen and accept the small error. The arithmetic goes in a pure function, `centredWindowPosition`, that takes a size, an optional owner rectangle and the screen's available area, so it can be tested without any windows.

Edge cases come next. The result is clamped into the available area. The upper bound uses `std::max` with the left or top edge, so a window larger than the screen is pinned to the top-left rather than pushed off it, and the title bar stays reachable. For the screen, I use the owner's screen if there is one, otherwise the screen under the cursor, otherwise the primary screen. With no screen at all, I return after setting the flags and leave the geometry untouched. If the owner resolves to the window itself, I treat it as ownerless.

Related to this, `CWnd::MoveWindow` on a top-level window should move the frame and resize the client area, matching what `GetWindowRect` reports. A fixed-size dialog should stay fixed at its new size. Tests should pin down several things for `centredWindowPosition`: plain centring over the owner and over the screen, clamping at each edge, and an oversized window landing at the top-left of the screen. For `fixedWindowFlags`, they should check that the owned case has no minimise or maximise button and the unowned case has minimise but no maximise.